If a handset's modem port only appears after the worker has stopped waiting for it (after code 303), it is never opened. Detection records the port number only while the slot is watching, so the worker's later open attempts have no number. Ports that arrive late should still be found and opened.

Right now the CLI runner gives detection a single phone-port callback. It copies PhoneComNumber(nSlot) into slots.phoneComNumbers and sets g_phonePortEvents for the slot. Detection only fires it while the slot is watching, that is, between codes 300 and 303. When the link shows up before 300, or after 303 while the worker retries the open, nothing is stored, so the retries probably never see a port number. Keeping the number should not depend on anyone waiting. So I split the callback in two. SetPhonePortLearntAction stores the number every time the modem link appears. SetPhonePortAction only sets the event, and detection calls it only while the slot watches.

The CLI runner and CMultiDownloadDlg both have to move to the two calls. CDetection needs the new member, and its event handling probably needs a look so it fires the learnt action and fills PhoneComNumber even when the slot isn't watching. Tests should check two things. A link that arrives before 300 is learnt but wakes no one, and PhoneComNumber comes out as tty + 1. A port that appears after 303 is still opened, with the steps 300, 315, 303, then 301 carrying the com number. The rig's WatchModemPort needs a way to skip setting the event for that test.